The check that a follower's already-read bytes never move in the received-messages file lives only inside one test as a local helper. It cannot be reused by the simulator or by other tests that need the same guarantee. The rule should be available from the simulator library with one definition, and this test should keep asserting the same guarantee through it.

The test file defines ExpectNothingReadMoved(Before, After). It asserts that After is at least as long as Before. Then it walks Before line by line, ending each line at '\n' or at the end of the string. Any line that differs in After must start with STATE="PARTIAL- and must equal that line with every character except '\r' and '\n' turned into a space. Because the rule is built from gtest assertions, nothing outside a test can use it. I want it as a plain function in sim/file_follower.h, MovedUnderReader(before, after), that returns an empty string when nothing a reader saw has moved. Otherwise it returns a message naming the byte offset and the old and new text. A string result keeps the library free of gtest and still gives a useful failure message through EXPECT_EQ against "".

The moved function has to keep every edge of the rule. A cut file (after shorter than before) must come back as a non-empty message. The last line without a newline must still be checked. The blanking must keep '\r' and '\n' in place. The new header and its implementation probably need wiring into the build, which I still need to check. The test WhatAFollowerHasReadNeverMoves only changes the assertion call. A direct unit test of the function should pin down four cases: an unchanged prefix, a PARTIAL line blanked correctly, a non-PARTIAL line changed, and truncation.